When both sides of a scan are live, the helper thread lists only the left root and then sits idle while the scan lists everything else. It should walk the whole left tree ahead while the scan lists the right, so each core lists one side. The existing look-ahead during snapshot reads also stops for good after a fixed total of entries, even when the scan has already consumed them. What should be limited instead is how much waits unconsumed, which keeps memory bounded without cutting the walk short on large trees.

Today `requestTree` stores a budget in `m_treeEntries`. `requestSubfolders` checks the side, subtracts each listing's size from the budget and stops descending once it reaches zero. Each child it asks for also bumps `m_maxReady` so the scan's own requests keep their room. That budget is spent once, so on a large tree the walk ends early no matter how quickly the scan takes listings. I want the limit to cover entries held while waiting instead. `m_treeLimit` holds the cap and `m_treeHeld` the running sum. `work()` adds a listing's size when it becomes ready on the tree side. `take` subtracts `out.entries.size()` after the swap, and tree-side listings stay out of `m_readyCount`, so the `m_maxReady` bump goes away. I prefer counting entries over counting listings because folder sizes vary enormously, and a count of listings says little about memory. The side check moves to the caller in `work()`. One edge case: `requestSubfolders` runs only when a listing arrives. If the cap is reached at that moment, that folder's subfolders are never asked for by the helper, and the scan's own requests have to cover them.

The scanner changes with it. `CompareThread` calls `requestTree` for the left side unless subfolders are ignored or the root is a multi-folder set, in which case it falls back to the root alone. The constant loses its snapshot-only name. The test should pin down the held-count cutoff. With a cap of 5, a root of three entries is listed first, so its two subfolders are asked for. Their four extra entries push the held count past the cap, so exactly the root, `a` and `e` are listed.